The temperature-axis and time-axis editors in the waveform view each repeat the same setup before opening their dialog. Each reads the plot's current bounds for that axis, stores them in the member min/max, fills the dialog's lower and upper boxes, and runs the dialog. Because the two copies are nearly identical, a fix made to one can easily miss the other. The duplication should go away without changing how either dialog behaves. That includes the temperature dialog's custom-range checkbox.

Right now editTemperatureAxis and editTimeAxis both fetch the QwtScaleDiv for their axis (yLeft or xBottom) and copy lowerBound and upperBound into yMin/yMax or xMin/xMax. They then push those values into the dialog's lower and upper boxes and call exec, returning early unless the result is Accepted. The only real difference is that the temperature version also sets customRange from autoScale before exec. I plan to move the shared part into a small static helper. It will take the axisConfig dialog, the plot, the axis id and references to min and max, and it will return whether the dialog was accepted. The customRange line has to run before the helper. Otherwise the checkbox would be set after the dialog has already closed.

Order matters here. The members get the raw bounds first, and only then are the boxes set. As I understand it, the boxes clamp to their own range, so the stored min and max can differ from what the boxes show. I keep that order and note it in a comment so nobody "simplifies" it later. After the dialog, each function still reads its own values back from lower and upper, so the accept path stays the same. A test should check three things: cancelling leaves the axes alone, accepting applies the boxes' values to the right axis, and the temperature dialog still opens with customRange checked exactly when autoScale is off.